The locked change to a file prints "Changed entries: N" and settles standard output itself, so a caller with more to tidy cannot act before that summary appears. The change should only report how it ended and the count, leaving the telling to the caller, with unchanged output.

Today change_under_lock does three jobs. It writes the change, reports failures through report_outcome, and then prints "Changed entries: N" and calls finish_output. It does this on the path where nothing differed as well as on the written path. Changed is filled in, but by then the summary is already out. The enum's own comment says it exists for a caller with more to tidy, yet such a caller never gets a turn first. I will have change_under_lock hand back the count through a new out-parameter and stop printing. A separate tell_changed then prints the count and finishes output. It passes typed only when the outcome is WRITTEN, since only then does the file name belong in an "is replaced, but standard output" message. On NONE, the leftover copy's removal result still decides DONE or FAILED. I would rather do this than add a flag to suppress the printing, which would keep two jobs tangled in one function.

The enum values also need spelling out: NONE and CONFLICT write nothing, a conflict is left to the caller to tell, and FAILED is already told. In apply, the caller calls tell_changed only for WRITTEN or NONE and returns the status as it is otherwise. The failure tests should pin down that a write failure whose new file then cannot be removed tells both problems. They should also check that the file left behind, under its fresh name, is the only extra one.